Printing the statistics with the "simple" (dot-matrix) option on produces pages that are hard to read. Numbers can split at their decimal separator, leaving "0." at the end of one line and the digits underneath. Cells in the same column can come out at visibly different heights. English pages lay out wider than their template intends, so values and captions wrap. The simple printout should stay black on white without styles. Every header and value must still print whole, inside the paper, not on top of a neighbour, and at one size down a column, in both languages and under both Russian and C locales.

The layout tests already render jobs to PDF, read back each word's box, and run `pageFaults` over every page. That check flags words that sit on top of each other and mixed decimal separators, among other faults. Nothing looks for the failure that hurts the simple statistics printout most: a value whose cell is a little too narrow wraps at its separator. The reader sees "12," on one line and "5" below it. Each fragment is a legal word on its own, so the overlap check passes. The suite also never prints statistics with bPrintSimple set.

The narrow cells probably come from font substitution more than from the printing code. English pages ask for Tahoma, and the substitution list currently tries DejaVu Sans first. DejaVu Sans is a Verdana relative and runs about a tenth wider than Tahoma. Liberation Sans has roughly Arial's metrics, close to Tahoma's. So I reorder that substitution to put Liberation Sans ahead of DejaVu Sans, with a comment saying why. That fixes the width itself, where shrinking or widening cells would only hide it. The remaining question of one font size per column is for the printing side. I still need to check how the simple path picks cell fonts and make sure it does not shrink text per cell to make it fit.

For detection, I extend `pageFaults` rather than write a one-off check in the new test, so every existing layout test gains it. A "head" is a word that is entirely an optionally signed integer ending in a dot or comma. The rule flags any word that starts with a digit, overlaps the head horizontally, and begins between 0.3 of the head's height above its bottom and 0.5 below it. That window catches the next line and skips the same line and rows further down. The head cannot match itself: its own top lies a full height above its bottom, outside the window. A real value such as "3." followed by an unrelated number in the next row of the same column would also trip it, but a legitimate cell rarely ends in a bare separator.

The new test runs the `synth` job for statistics and writes the block to a file. It then sets byte 2468 to 1, which should be bPrintSimple in the statistics print block. That offset depends on the block layout, so I have to confirm it against the structure definition. The assertion on the file size at least catches a block that got shorter. It skips when ru_RU.UTF-8 is not generated, as the other locale-dependent tests do.

The test prints for languages 1 and 2 under ru_RU.UTF-8 and C, so it covers both comma and dot separators and both fonts. Every page must come back free of `pageFaults`. Then, for each pair of words that both carry a decimal separator, overlap horizontally, and stand in consecutive rows, the test expects their heights within 10% of the larger one. Two rows count as consecutive when the lower word starts below the upper one's top, with a gap under 0.6 of the taller height. That pins down one size per column without fixing any absolute size.

The test is deliberately loose about absolute positions, since Liberation and DejaVu availability varies between machines. It pins down three things: no broken numbers, nothing overlapping or off the paper, and uniform height down a column. Each PDF gets its own name from language and locale initial, so a failure leaves the right file to inspect.